When Save finds another save holding the lock on the lottery's file, the drawings editor waits for it inside a hand-made loop of its own. That loop runs the window's events and drops the user's input, and the wait is fixed at 20 seconds. Import has to wait in the same way. Both should use the application's shared way of waiting on a lock, so the window keeps painting and shows the hourglass, the limit can be set, and a lock held too long ends in a message saying whether it was saving or importing that waited.

Today replaceIfStillTheFileRead is synchronous. It spins a loop that sets the caption to kSaving. While the lock is held it calls runEventsFor with a QTimer and processEvents, and it installs InputDropped as an application-wide event filter. It then returns an optional ReplaceOutcome, and its only text hooks are `again`, `replacement` and `nothingDone`. That ties the whole wait to saving. Import would have to copy the loop, and the nested processEvents makes the wait hard to drive or shorten in tests.

I am moving the wait onto the shared waiter in gui/lockwait.h, so the replace finishes later from the event loop. Two things follow from that. The call cannot return the outcome, so it takes a `then` callback that gets Written or Failed, and gets nothing if the user said No. The words that differ between tasks (caption, task name, again, replacement, nothingDone) go into a small Replacing struct. That way one routine serves both Save, with kSaving, and Import, with the new kImporting. The caller also passes `expected` now instead of the routine reading fileRead_ itself.

The busy flag has to outlive the caller's scope. BusyFlag becomes non-copyable, holds a pointer, and gains handOver(), so that whoever ends the task clears the flag. The tests need test::finishWindowWaits after clicks, and a LockWaitLimit so the held-past-the-limit case finishes quickly. They should check, for both save and import, that input is ignored during the wait, that the file gets written once the lock is let go, and that a timeout leaves the file unchanged and shows a message naming the task.